The reader is now meant to turn Windows metafile pictures into images, but the tests have no way to get such a picture. A maintainer wants a small metafile whose content and size are known: a red rectangle, with and without the placeable header that gives it a size in inches. Then tests can check both forms, and the size each one ends up with.

The test support file has helpers for inspecting documents, such as formatOf, but nothing that produces picture data. The picture loader tries Qt's image readers and then falls back to looksLikeMetafile and renderMetafile. Without test data, that path goes unchecked. A checked-in binary would fix one size, so I'd rather build the bytes in a helper that takes the window width, height and an optional unitsPerInch. The header declaration goes in the support header, with unitsPerInch defaulting to 0.

A small appendWords helper writes 16-bit little-endian words. The records are, in order:
- set the window origin and extent (parameters reversed, height before width, as WMF wants);
- create a solid brush whose COLORREF low word is 0x00ff, meaning red;
- select that brush;
- draw a rectangle covering the window;
- end the file.

The standard 9-word header carries the file size in words, split into low and high halves, plus one object and a largest record of 7 words. With unitsPerInch above 0, the placeable header goes in front. It holds the key, a zero handle, a bounding box from 0,0 to width,height, the inch value and two reserved words. Its checksum is the XOR of those ten words.

Words are masked to 16 bits, so sizes above 32767 would wrap. Tests should stay small. Tests should probably pin down that both forms decode to a non-null image with red pixels, and that the placeable form's size follows unitsPerInch.